Several places in the test kit decode a big-endian 32-bit value from four bytes by hand. They use separate local helpers or inline shift expressions, each written slightly differently. The kit should have a single shared reading of such values, independent of the library decoders it checks, so that every simulator and builder agrees and a fix needs to be made only once.

Today BirdBuilder::Block::address() returns 0 when the payload has fewer than four bytes. Otherwise it assembles the address from payload[0..3] with an inline shift expression. The upgrade entity simulator has its own sGet32, the SDP ROM core has sBig32, and GetUEI32 repeats the same shifts inline. They all compute the same thing, so the duplication invites drift. The kit's packet helpers already host HexBytes and HexText, which makes them the natural home for one shared big-endian reader. I would rather use that than promote any of the local statics.

In this file I include the packet helpers header and have address() call the shared reader on payload.data(). I keep the size guard, because the helper reads four bytes unchecked. The other call sites switch over at the same time, and their local helpers go away. A test should pin address() for an empty payload, a three-byte payload, and a known address whose high bit is set. The high-bit case checks that no sign extension happens.